Several sweep tests each build their own scratch directory with mkdtemp, then remove it with fs::remove_all. The removal runs only if the code reaches that line, so an early return or failed assertion can leave directories behind. I want one shared, self-cleaning way for tests to get a temporary folder, so cleanup always happens and the copies of this boilerplate go away.

Right now SavedFrequencies in this file makes a "sweepfrq-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. It builds fs::path(dir) / "sweep.csv", saves the sweep there and parses the frequency column. Only after that does it call fs::remove_all(dir). Two other test files in the sweep suite repeat the same pattern, and SweepFileTest does it in SetUp and TearDown. Cleanup depends on the code reaching that one call, so an exception from std::stod (for example) would leave the directory on disk. I am moving this into a TempFolder helper, an RAII object whose destructor deletes the folder, so cleanup happens on any way out of the function. I chose that over keeping remove_all and adding more manual cleanup paths.

The helper needs Path(), which returns an empty path when creation fails. An empty Path() stands in for mkdtemp returning nullptr, so SavedFrequencies still returns an empty vector in that case. The helper also needs an operator/ that returns a std::string, so SaveFreqSweep and std::ifstream can take the file directly. The other test files also rely on a shared ReadFile, so it probably has to live in TempFolder.h. That header still needs a look. In SweepFileTest, m_temp must be declared before m_dir so that m_dir is initialised from an already-created folder. The existing sweep-save tests already exercise the new helper. A small test should also check that the folder is gone once the TempFolder object is destroyed.